A text field's character limit currently acts on the wrong things. The limit is meant to cap only what the user enters by typing or pasting. Text that the program assigns should still appear in full, even when it is longer than the limit. When a field is at or over its limit, typing should do nothing. When there is room, typing and pasting should go in only as far as the limit allows, at the caret or in place of the selection. Programs rely on showing full values while still restricting what the user can add.

The field exposes limitText(). If it is built on a plain QLineEdit, the limit is probably enforced through setMaxLength. That has two effects we do not want. First, setText silently cuts the text down to the maximum, so a value assigned by code loses its tail. Second, a paste that would overflow is probably handled by Qt's own rules rather than by inserting as much as fits. I still need to check exactly how the field applies the limit today and where setText passes through. The clean fix is to stop relying on maxLength. Instead, the limit should be enforced only on user edits: key presses and pastes. Programmatic setText should go straight through untouched.

For typing, the question is how much room there is. That is the limit minus the current length, plus the length of any selection being replaced. If that room is zero or less, which is the case when code has set text longer than the limit, the keystroke is dropped. For a paste, the clipboard text is cut to the available room and inserted at the caret, replacing the selection if there is one. The over-limit case needs care. Backspacing must keep working, and once the text falls below the limit, typing should fill it only up to the limit, not beyond.

The test should pin these cases down on a fixture field whose limit is 5. Eight characters set by code stay whole, and a typed "x" is ignored. Four backspaces followed by typing "xyz" gives "abcdx". Pasting "12345" into "ab" with the caret at 1 gives "a123b". Selecting all and typing "123456" leaves "12345". The test needs the clipboard, so it must include QClipboard. It also needs the window active and the field focused so that the key events reach it.